When recovering a file from a raw (deep-scan) find fails, the caller only gets -1. The caller cannot tell a full or unwritable target from a device that vanished or errored partway through. The command line therefore prints nothing useful and keeps trying file after file on a full disk. The raw engine should record why each recovery failed, the same way the FAT and NTFS engines now do. That means the errno and the device offset for read failures, and the errno for write failures, so callers can report a real reason and stop early when the target is full.

At the moment recover_record opens the device if needed, seeks to the sector-aligned start, and opens the target through QFile with WriteOnly, Truncate and Unbuffered. It then loops over sc_read, handing chunks to QFile::write. Every failure path just returns -1: device missing, seek failure, target open failure, a short or failed read, a short write. At the end it returns based on out.flush(). QFile also hides errno from us, so even if I wanted a reason for a write failure I couldn't get it reliably.

The other engines now report through a shared helper: clear_recover_error at entry, set_target_write_error(errno) for target problems, set_source_read_error(errno, offset, flag) for source problems. The callers turn the result into a recover_outcome via finish_recovered_file, and a full target stops further attempts. The raw engine has to follow the same rules or the deep-scan path stays blind. The FAT engine already writes with a raw ::open/::write/::close loop using O_NOFOLLOW and O_CLOEXEC. I'll use that same pattern here rather than trying to pull an error string out of QFile. The loop also gives me exact errno values, EINTR retries, and a zero-byte write mapped to ENOSPC.

For the source side I track `at`, the device offset of the next read, starting at the aligned offset and advancing by what each read returns. A failure is then reported at the place it happened. Some cases have no errno: an open that leaves errno at zero becomes ENXIO, and a negative read with no errno becomes EIO. A read of zero means the device ended, so I pass 0 rather than inventing an error. The seek failure gets 0 and the aligned offset. I pass true for the last argument where FAT and NTFS pass false. I take that to mean the offset is a device position rather than a byte count within the file, but I'll check the helper's declaration to confirm. I set errno to 0 before each sc_read so a stale value can't leak in. On a read failure I still reset device_ so the next attempt reopens the medium.

The early returns have to go, because the descriptor must always be closed. A status variable and breaks replace them. The inner write loop sets status so the outer loop stops too. close runs in every case, but a close error is only recorded when nothing failed earlier, so the first cause wins. clear_recover_error runs inside the lock at the start, so an old reason can't survive a successful call.

A test should check these cases. A target in a missing or read-only folder reports a write error carrying that errno. A target that fills up reports ENOSPC and returns -1. A device image shorter than the record reports a source error at the offset where reading stopped, not at the start. A clean recovery returns 0 with the error cleared. The CLI callers in the scan and deep-find paths already consume the outcome, so I'll check that they react to this engine's reports as they do for FAT.